The provisioning header declares both "provision" and "compare", and its implementation carries its own copies of the row reading, key mapping and value formatting that the other commands need. Compare should stand on its own, with shared pieces kept in one place. That way provision's --check compares exactly as "compare" does.

Today this header declares provisionCommand and compareCommand side by side, and its source file holds a large anonymous namespace. That namespace has a StoppableTerminal, a keysOfField switch over Encoding, a readRows that takes a QSet of keys, resultOf, and report and poll constants. Compare lives inside provisioning even though it is its own command. The support helpers (readRows with a predicate, shown, shownMacId, CliBlock, runOperation, retrieveBlock, confirmed) now sit in the shared support header. The plan code derives dotted and numeric keys from the memory maps instead of from hard-coded name lists.

I'll move compareCommand out to its own header, clicompare.h, and include it here because provision --check relies on the same comparison. Keeping it declared here would leave two owners for one command. The header comment and the declaration comment become singular. Callers of compareCommand probably still need a look to confirm they reach it through the new header, as does the build file. A test should pin down that provision --check and compare report identical differences for the same profile and controller.